Several files each hand-roll the same small byte and digit helpers: a newline scan in the log chain sealing, ASCII digit and hex checks, decimal digit counting, and signed magnitude. Consolidate them onto the shared core helpers, so each behaviour is defined once and stays consistent, without changing any results.

Right now log_chain_seal_line takes the line's bytes from m.bytes(line, line_length) and runs its own loop over them. It returns 0 as soon as it finds a '\n', before it checks that the key, the previous tag and the scratch lie outside the buffer area. The query-string code also scans for '&' with raw_find_byte. The same kind of scan is being repeated in more than one place. I'll switch the seal check to raw_find_byte from core/bytes.hpp, the helper next_ampersand now uses, and read only its found flag. The returned offset doesn't matter here, because any newline is enough to refuse the seal.

The behaviour has to stay exactly as it is. A line containing a newline still returns 0, and it does so before the overlap checks run. I need to make sure raw_find_byte handles a zero line_length without touching any bytes, and that it only sets the flag on a real match. Tests should cover a newline at the first position, a newline at the last position, a line with no newline that gets sealed, and an empty line.